Stepping a spin cell by whole units should never change the decimal fraction. Today a quantity such as 0.005, stepped up and back down, can come back as a long binary tail instead of 0.005. Up-then-down must return the same value, written the way a user would write it, with 7.5, 0.1 and 2.30 behaving as expected.

SpinCellEditor::stepBy parses the trimmed text with QString::toDouble, falls back to 0 for non-numbers, adds the step count as a double and writes the result back with QString::number(next, 'g', 15). The double round trip is the cause. 1.005 has no exact binary form, so subtracting 1 leaves something like 0.00499999…, and fifteen significant digits print that tail instead of 0.005. Changing the precision or rounding the output only hides this for some values. The real fix is to add the step to the decimal text. The project already has orders/Decimal.h, so I parse with ParseDecimal, add Decimal{steps, 0} with AddDecimals, and print with DecimalText.

Unparseable text still steps from zero. If AddDecimals fails, probably on overflow, stepBy returns without changing anything, taking the place of the old isfinite check. acceptStep still takes a double, so I convert through DecimalToLongDouble only for that check. I no longer trim the text, so I still need to check whether ParseDecimal accepts surrounding spaces. A test should step 0.005, 7.5, 0.1, 2.30 and "abc" up and back down and pin the exact texts, including 2.30 becoming 3.3 and then 2.3.